When a port name such as /dev/ttyUSB9 is given where a download file belongs, kelo says the port "is not there" and in the same breath tells the user to pass it with --port. The two claims clash. The message should only say that this is a port, not a download file, and show the --port form.

In refuse_unusable_file, this message is printed when stat fails on the name and names_a_port accepts it. The wording turns that stat failure into a claim that the port does not exist, then suggests --port with the same name. The user's real mistake is putting a port where a file is expected. Whether the device exists probably gets checked later, when the port is opened, and that check can give its own error. A failed stat can also have causes other than absence, so "not there" may simply be wrong. I am dropping that clause rather than adding a second message for the case where the device is present. The branch only runs when the name is missing, so a present device never reaches it.

The fprintf format keeps both %s substitutions and the --port hint. Only the wording between them changes. The ChosenRateAndPort test compares stderr exactly, so its refused string must change to "kelo: /dev/ttyUSB9 names a port, not a download file; name the port with --port /dev/ttyUSB9" followed by a newline. The no_port and no_rate expectations in that test stay as they are. Any other tests or docs that quote the old sentence still need a search.